The probe's report text is hard-wired. The "Exif(JPEG):" and "JPEG:" labels are written as plain strings, and the restart-interval note is always the fixed Japanese one. Report text should follow the report's chosen language, and the format label should be kept in the picture facts the way the line shows it.

Right now probe_other_jpeg writes "Exif(JPEG):\t" or "JPEG:\t" with report, and when the marker walk finds restarts it prints RESTART_INTERVAL_NOTE through a "%s" format. That note is a fixed Japanese constant, so the output can't follow the report's language, and the label only goes to the output. The other probes (probe_exif, probe_jpeg, the BMP probe) are moving to report_label for their labels and to MessageId lookups for their own text. This path has to match, or a JPEG without an APP0 reports differently from the others. report_label also keeps the label in the facts when there is a report.

The fix is to call report_label("Exif(JPEG):") or report_label("JPEG:") and report(MessageId::JpegRestartInterval). I won't keep the "%s" route, because it hard-codes one language. I can rely on report_label writing the tab itself, as its comment says, even though the default bytes and tail are empty. Tests should check that the restart note in the Japanese report is the message_text for JpegRestartInterval, as the exif tests now do, and that both labels still come out with their tab.